Calling SendMessage or PostMessage on a CWnd with no attached window currently forwards a null handle to Win32. For PostMessage, this silently posts the message to the calling thread's queue. Detached windows should instead fail cleanly with a clear error and leave the thread queue untouched.

Today CWnd::SendMessage and CWnd::PostMessage pass m_hWnd straight to SendMessageA and PostMessageA. When the object has no window, for example after DestroyWindow has unlinked it, PostMessageA with a null handle posts the message to the calling thread's queue. A stray message then appears in the thread's loop. Callers such as CChannelService::OnChannelMessage probably rely on the object being live. I'll add a !m_hWnd guard there too so they bail out early. I'd rather guard inside CWnd than at every call site. The wrapper is the one place that knows the handle is missing.

The fix is to check m_hWnd first. SendMessage returns 0 and PostMessage returns FALSE, and both call SetLastError(ERROR_INVALID_WINDOW_HANDLE) so callers can tell what went wrong. The header comment should document this contract. A test should reuse the object after DestroyWindow and check that SendMessage yields 0 and PostMessage yields FALSE. It should then confirm with PeekMessageA on the thread-message filter that the queue is empty.